Reading a driver's diagnostic message can go wrong when the driver reports a length so large that the regrow buffer no longer fits the ODBC length argument. Such messages should still come back, cut at the largest length ODBC can accept, rather than being lost.

Diagnostics reads each record with SQLGetDiagRec. When the reported textLength is at least the buffer size, it reallocates text to textLength + 1 and reads again. The buffer length that ODBC takes is an SQLSMALLINT, and read() probably passes text.size() through that type, which I still need to confirm. A length of SHRT_MAX then makes textLength + 1 exceed what an SQLSMALLINT can hold, so the second call gets a wrapped, negative length. It would most likely fail with an invalid-length error, and the loop would break and lose that record and any after it.

I plan to clamp the new size with std::min against SHRT_MAX and include <climits> for it. I am not widening any type, because the ODBC signature fixes the limit. The resize that follows already takes min(textLength, text.size() - 1), so a clamped buffer keeps SHRT_MAX - 1 characters and the string stays within the buffer. A test should use a driver or stub that reports a textLength of SHRT_MAX. It should check that the second read still succeeds and that the text comes back cut at SHRT_MAX - 1 characters.